When a library section has no viscosity lists (ul, uv), the selected refrigerant silently keeps the built-in record's lists, which belong to R22. Callers get no sign of this, so they may use R22 viscosities for another fluid. The library should say whether the loaded viscosity data is the refrigerant's own.

SelectFrom starts each record from DefaultRefrigData() and lets ReadRecord overwrite whatever keys the section holds. When a section lacks ul or uv, the R22 lists from the default record stay in data_, and nothing downstream can tell them apart from real data. I could blank the lists when the keys are absent, but anything that reads those lists would then meet empty data, and that behaviour would change for all callers. A flag is less disruptive. I will hold it as hasViscosity_, with an accessor HasViscosity() in the header. After a successful read it is true only when both ReadString(name, "ul") and ReadString(name, "uv") are non-empty.

Two other places also load the built-in record: the not-in-library branch and OpenLibraryFile. Both set the flag to true, because there the lists really are R22's own. The member also defaults to true, which fits the library object that starts with no file and the built-in record loaded. Callers that print or use viscosity probably need a look so they can warn when the flag is false. Tests should cover a section with both lists, one with only ul, and one with neither, plus a missing name and a fresh OpenLibraryFile. Those last two must read true.